The converter writes camera photos exactly as their pixels are stored, ignoring the orientation the camera recorded, so portrait shots come out sideways. There is also no way to crop, rotate, flip or resize during conversion. Pictures should be upright by default, with --no-auto-orient to opt out. Users also need --crop, --rotate, --flip, --resize and --fit (--fit only together with --resize). A bad value should be reported as a usage error that names the option. Conversion must still stream rows rather than hold whole pictures.

Today ConvertJob opens the reader on the alpha stage and gives it rows directly, so nothing can turn or cut the picture. I want a geometry chain in front of alpha. It takes the camera orientation (read from the source when auto_orient is set, Normal otherwise) plus the user's geometry settings, and exposes its first sink. With no geometry requested, the reader should feed alpha just as it does now. The argument parser needs the new options, and --fit without --resize must be a usage error.

Rather than running one pass for the camera orientation and another for the user's --rotate or --flip, I want to fold both into a single CameraOrientation, so the pixels are moved only once. That needs a way to compose two of the eight orientations. Because the chain streams, I also need a way to produce one output row of an oriented picture from the stored rows, instead of orienting the whole buffer. Both are easy to get subtly wrong: a transpose swaps width and height, and mixing up which axis a flip acts on after a quarter turn goes unnoticed on square input.

So the tests pin these down exhaustively. For composition, I check all 8×8 pairs against orienting twice, on the non-square "ABC/DEF" picture so that a wrong-axis swap shows. I also spot-check that Clockwise90 followed by a horizontal flip gives Transpose. For the row function, I build every row of every orientation on a 4×3 picture and compare against the whole-picture result. The destination starts zero-filled so that any row or pixel left unwritten shows up.